The kelvo end-to-end suite does not cover several behaviours the tool now needs, and its fixture is locked inside one test file. Dates such as 0000-01-01 or 1899-12-31 must be rejected as format errors. Every spelling of a code must be analysed and stored under its canonical code. Past days need their full history window, and data that stops before the day must be named. The stored decision must carry the run's own code and date. A report that cannot be saved must end with status 1 and a clear error.

Right now the Kelvo fixture and its helpers live in an anonymous namespace at the top of this file. That covers the helpers log_records, has_record_starting and expect_in_order, the constants kDay and kReportWithDecision, the center and project temp dirs built from CANDLEX_SAMPLE_EXE, the env map, and stock_messages reading the outbox. I want to move all of it into a shared kelvo_fixture.hpp under a kelvo_e2e namespace, so another e2e file can probably use the same center and helpers. This file then just includes it and uses the namespace. The tests that already exist keep working unchanged.

The refused-dates test covers "2024/01/01", "2024-02-30" and "yesterday" today. I am adding "0000-01-01", "0001-01-01" and "1899-12-31", and each must still produce exactly one record: "error|日期格式错误: …，应为 YYYY-MM-DD". The two dates that start with '0' run against sh.600519 rather than us.AAPL. That way the check is probably exercised on a stock that has real bars, so a date that is well-formed but absurd cannot slip through into data loading.

The new tests go in a second anonymous-namespace block. Spellings: 00700.HK must be logged and stored as hk.00700 with market=HK, and AAPL.US as us.AAPL. After sh.600519 is stored, re-running with 600519, sh600519 or 600519.SH must hit the "已存在" skip for sh.600519, which leaves exactly three messages. Everything uses the offline client, so no stub replies are involved.

For history, I use 2019-05-10, which is more than five years before the sample's end. The stub should see three requests. The second request's weekly_data block must hold 20 weeks ending on 2019-05-10, and the first week's Volatility must not be null, which means the weekly indicators need enough earlier bars. There must be no "[行情数据]" warning for that run. For staleness, I build sh.601111 by copying sh.600519's rows and stopping at the first row starting "2024-04-2". Running it on kDay must warn that the last bar is 2024-04-19. The stored messages should then carry last_bar_date values of 2019-05-10 and 2024-04-19. This depends on storage gaining that field, and the storage tests cover the migration of older databases.

For the decision, I need a small report_with helper that swaps out or drops the stock_code and analysis_time values in kReportWithDecision. It relies on each swapped field ending with "\", ". That holds for both fields, since analysis_time is followed by current_price. One case is a reply naming 000001.SZ on 2024-01-01, which must log "决策 JSON 的代码或日期与本次分析不符". The other case has both fields missing and runs with --force. In both cases the stored decision has to say sh.600519 and 2024-05-10. The selector-level test already pins down that the model's own values are kept on the analysis object.

Storage failure: I put a plain file where the day's Markdown folder belongs, at report_root()/kDay. The run must exit 1. The analysis body ("###### 📝 标的信息") has to be logged before the final "kelvo: error:" line. After it come the logged "保存分析报告失败" error and a final "kelvo: error: 分析报告未能保存 (stock=sh.600519, date=2024-05-10" line that names the blocking path. Checking that the body appears before "kelvo: error:" makes sure the user still sees the work that could not be saved.